The pumped delay helper takes a bare count plus a magic unit code: 0 for milliseconds, 1 for seconds, 2 for minutes, 3 for hours, and any other value read as milliseconds per unit. Callers end up passing things like `retryWait.count()` with unit 0, or "2, 2" to mean two minutes. The wait should take a real duration instead, so call sites say what they mean. The behaviour should stay as it is: pause holds the wait, stop ends it early, and overlong waits are capped.

Today PumpedDelay turns the unit code into milliseconds per unit. It multiplies that by the amount, saturating at LLONG_MAX, and treats a non-positive amount as zero. It then caps the result at a thousand days so the nanosecond arithmetic inside waitFor cannot overflow. All of that conversion goes away once the parameter is a std::chrono::milliseconds, because chrono does the unit work at the call site. I'm replacing it with WaitUnderControl(milliseconds, JobControl*). I'm not adding an overload, since the whole point is to drop the code scheme.

The guard still matters. I clamp the wait between zero and a thousand days, which is 24·1000 hours, so negative input becomes no wait and huge input is capped. One edge needs pinning down. Passing milliseconds::max() at a call site is now the largest wait one can ask for, and the clamp has to keep it from overflowing.

Other changes follow. The header comment and declaration change, and the header needs <chrono>. The callers in the album listing and page reading switch to durations. The tests need rewriting: a zero or negative wait returns at once, 60ms waits at least 60ms, a pause holds the wait and a stop ends it, and an already-stopped control returns false quickly even for an hour or for the maximum value.